The end-to-end tests repeat the same popen-and-read loop. It appears once in the tmux terminal test's Run helper and again in the replay tests' RunHost. Each copy handles output and exit status a little differently. I want a single shared way for these tests to run a command and collect its output, so that a fix made in one place reaches every test.

Right now Run in the tmux test appends " 2>/dev/null" to the command and opens it with popen. It reads the output in 4096-byte chunks until fread stops returning data, then calls pclose and throws the status away. The replay tests carry a nearly identical loop inside RunHost, and that one does turn the pclose result into an exit code with WIFEXITED/WEXITSTATUS. They also have a free-standing Has helper. No shared header held this logic.

I'll move the loop into a header-only runner inside quill::test. It will return the text together with the status, and Has becomes a member. The tmux Run then just calls it and keeps only .Text. I'll keep the " 2>/dev/null" suffix in Run, so what the tmux test sees does not change. If popen fails, the result should still be empty text with status -1, the same as the current loops give. The replay tests need their local TRun, RunHost and Has swapped for the shared versions, and their sys/wait.h include can go. The existing assertions are what confirm the behaviour is unchanged.